Loading tree-ring files fails for anything beyond fixed compile-time limits: a file with more series than the store's fixed column count, or an overall span longer than its fixed row count, is refused even when memory is plentiful. Users with large collections have to split their files. The store should instead take the shape of what a file actually holds: as many series and as long a span as needed. The only bound should be an overall memory budget, with a clear refusal when a file exceeds it. Aligning, picking and the per-year work areas must keep working at whatever size results.

Today `load_store` hands the reader `store.curve` as its series buffer, together with the fixed limits `mxyr` and `mxser`. `align` then rejects the load if `nser` exceeds `mxser` or any span exceeds `mxyr`. Everything assumes `wrk` is `mxyr` by `mxser`. The reader is being reworked to grow and fit the matrix to the series it reads, within a cell budget. Because of that, the fixed constants no longer describe the store. `align` has to measure against `store.wrk.rows()` and `store.wrk.cols()`. I do the sum `n + d` in `int64_t` so it cannot overflow once spans are no longer small. The comment about the in-place backward copy should speak of rows rather than `mxyr`.

The subtle part is the reader's buffer. `curve` is a per-year work area, so it should match the store's rows. Those rows are only known after reading, and the reader takes its per-series length limit from that buffer's size. So I give the reader its own local `Vec<float>` sized to `max_span_years`. I pass `max_span_years` as the year limit and `INT32_MAX` as the series limit, since the cell budget is now the real bound.

After a successful read, `curve` and `iseq` must be resized to the rows and columns of `wrk`. I put that in a small helper so the Heidelberg loader, which builds its own matrix, can call it too. The picks code resizes its own arrays and now checks against `iseq.size()`, so `iseq` must really track the column count. A test should load a file with more series than `mxser`. It should then check that `curve.size()` equals the rows of `wrk` and `iseq.size()` equals its columns. It should also check that `align` still refuses when the span exceeds the rows.